The allowed-monsters window handlers register callbacks on long-lived GUI widgets and on the layout's "shown" signal, and they never take them back. The window and its buttons outlive the handlers. Once a handler is destroyed, clicking Add, Remove or OK, or showing the window again, calls into freed memory. Each handler should stop receiving these callbacks when it is destroyed, so that tearing down or rebuilding the settings handlers while the GUI stays alive is harmless. The stage selection window and the fixed-port connection options have the same problem and need the same guarantee.

Right now the AllowedMonstersHandler constructor looks up AddMonsterButton and RemoveMonsterButton by name. It adds delegates bound to `this` to their eventMouseButtonClick and keeps no reference to either widget. AllowedMonstersWindowHandler does the same with OkButton. It also calls layout->connectShown with a lambda that captures a raw pointer to the inner AllowedMonstersHandler. Both destructors are defaulted. MyGUI delegates and the boost signal slot therefore stay attached after the handler dies, and the next click or show dereferences a dangling pointer.

For the button events, I store the widget pointers as members and unsubscribe in explicit destructors. `-=` with a freshly built newDelegate(this, &method) should match the registered one, since MyGUI compares delegates by object and method. I initialise the widget members in the initialiser list so the same pointer is used for both subscribing and unsubscribing. I also move the `+=` calls to the end of the constructor, after the list boxes are set up.

For the shown signal, I change GuiLayout::connectShown to return the boost::signals2::connection. I keep it in a scoped_connection member, which disconnects on destruction. Member order matters here. In AllowedMonstersWindowHandler, shownConnection is declared after monsters, so it is destroyed first. The lambda's raw pointer to the list can then no longer fire while `monsters` is being released.

I could have captured a shared_ptr in the lambda to keep the target alive, as ConnectionWindowHandler used to do. That leaks the handler into the layout's lifetime and still calls into a half-dead owner. So ConnectionWindowHandler switches to a raw pointer plus a scoped_connection, and FixedPortOptionsHandler stores saveButton and unsubscribes in its destructor. StageSelectionWindowHandler gets the same destructor-and-connection treatment, plus deleted copy operations, because copying would duplicate the `this`-bound registrations. connectHidden and connectEnabled still return void. That is probably fine for now, but their callers need a look.

A test should build a handler against a real layout, destroy it, and then fire the button click events and the layout's shown signal. Nothing should be called and nothing should crash, under a sanitizer ideally. A second check: while the handler is alive, showing the window still refreshes the list and OK still applies.